The loops that walk the toolbar button table name each element `spec`. That name is used in the toolbar code, the toolbar tests and the table tests. It reads like a specification in its own right rather than one row of `kToolButtons`. I want every such loop to use one clearer element name, with no change in behaviour, so readers see at once that it is a table entry.

Several range-for loops over `kToolButtons` bind `const ToolButtonSpec& spec`. They read its `id`, `x`, `imageX` and `tipKey`. This happens in the button-creation and tip-refresh helpers, in the toolbar window tests, and here in the table tests. In the table tests, one test checks that every language's tip text is non-empty and shorter than `kTipTextCapacity`. Another collects the ids into a set, expects 14 of them, and rejects a list of non-toolbar ids. The name `spec` probably also gets in the way of any other `spec` identifier in scope. I will rename it to `entry` everywhere the table is iterated, not just in one file, so that the naming stays consistent.

This is a pure rename. Every member access keeps the same field, and every expectation keeps the same values, so the assertions stay identical. I considered renaming the type `ToolButtonSpec` instead, but that touches the table's declaration and more code for no gain. The risk is missing an occurrence, such as a streamed `<< spec.tipKey` or a `SCOPED_TRACE`, so I will search for leftover uses. No new test is needed: the existing tests must still compile and pass unchanged.